Every tool subcommand repeats the same boilerplate to parse its arguments. Each one checks for option errors, checks the count of positional arguments, and turns numeric option text into numbers with its own from_chars code. The result is duplicated code, and usage errors and numeric checks behave slightly differently from command to command. mesh-import should use the same argument and number handling as the other commands, so that its behaviour stays consistent with theirs and needs no separate maintenance.

Right now RunMeshImport builds a ToolArgs from {"scale"} and returns UsageError with the parser's message when that fails. It resets aliases and calls AddStandardAliases, and only then checks that there are exactly two positionals. It parses --scale by hand with std::from_chars, rejecting partial parses, non-finite values and values not above 0. The simulate, budget, lint and new commands are moving to a shared ParseToolArgs that takes the usage text, the option names and min/max positional counts. It hands back something optional and reports usage itself, so the caller just returns kUsageStatus. There is also a shared ParseNumber, which I will use here rather than keep a private from_chars copy. ParseNumber returns true when the option is absent, so scale keeps its default of 1.0. Dereferencing Value("scale") in the error message is therefore only reached when the text was actually present.

The positional checks now happen before FilePath::RemoveAllAliases, so bad arguments fail before alias state is touched. The limits on scale stay the same: finite and strictly above 0. Tests should cover several cases. One or three positionals should give the usage status. A --scale of "abc", "1x", "0", "-2" and "inf" should each give the "is not a number above 0" message. Leaving out --scale should still import at scale 1.